When a user level's file is missing and Play is pressed, the log gets a "Level file not found: …" line with the file path, in addition to the loader's "Could not open xml file". The failure should appear in the log exactly once, as the same text the Load error box shows. It should not carry a second line that names the file, so the log and the box agree.

Today the UserLevelMenu test for Play pins the old behaviour. It expects the log to hold "Level file not found: Mods\\Two\\level.xml" once, and it says the log names the file the box does not. The end-to-end test checks output.html for both the path line and the loader's text. So the failure is reported twice, in two different forms. I want the box's text, "Could not open xml file", to be the only record of the failure. The path-naming message that the game code probably emits ahead of the loader error has to go. That code still needs a look.

In this test I will search log.Messages() for an entry equal to "Could not open xml file". That entry must be followed by an entry that is exactly "\n", so it forms one whole line. No message may contain "level.xml" at all, which is stronger than dropping one exact string, because rewording the message would otherwise slip through. That needs std::find, hence the algorithm include. The end-to-end test changes the same way, asserting the text occurs only once in the log.